The horizontal pass of the bitmap stretch is slower than it needs to be. Its block transposes, which go from rows to columns before filtering and back again after, work on sixteen vectors at once through arrays and temporary copies. That many vectors does not fit in registers, so the data probably round-trips through memory on every round. The byte conversion after filtering also does more arithmetic than it needs. I want the transpose, conversion and store steps made cheaper. The output bitmaps must stay byte-for-byte identical for any width, any height and any strip remainder.

Today the horizontal pass loads up to 16 source rows of a strip into a TByte16 block[16]. Rows past the strip's end are left zero. Transpose16 then runs four rounds of Lo8/Hi8 interleaving, and each round writes into a t[16] and copies it back. Each of the 16 resulting vectors holds one source byte for all 16 rows, and Widen turns it into four TFloat4 at wide[(q + j) * 4]. On the way back, result holds one TByte16 per destination byte. It is taken 16 at a time, transposed again with Transpose16 and written with Store16, calling inter.ScanLine(y0 + r) for every row of every block. Sixteen 16-byte vectors plus a temporary is more than the vector register file holds, so I expect heavy spilling in the hottest loop.

My plan is to transpose eight vectors at a time and keep them in named struct members (a TBlock8 of v0..v7) instead of an array, so the compiler can keep them in registers. Interleaving the first half of an 8 x 16 block with the second rotates the (vector, byte) index bits. After three rounds, vector j holds byte 2j of all eight inputs followed by byte 2j + 1. That is not a full transpose, but it is enough. On the load side I run rows 0–7 and rows 8–15 through separate transposes. For each pair of source bytes I widen the top and bottom vectors and interleave their float quarters: top rows 0–3, top rows 4–7, bottom 8–11, bottom 12–15 for byte 2j, then the same for byte 2j + 1. That gives exactly the wide layout the filter loop already reads, so the filter loop stays as it is. On the store side, eight result vectors go through one Transpose8, and each output vector then holds eight destination bytes for rows 2k and 2k + 1, which go out as two 8-byte copies. I considered keeping a 16-row transpose with named members, but that still needs sixteen live vectors, which is the thing I want to avoid.

ToBytes currently clamps with bitmasks and then subtracts 0x4B400000. Pack only keeps the low byte of each lane. After adding 1.5 × 2^23 to a value in 0..255, the low byte of the sum's bits already is the rounded value, so the subtraction can go. Simple compare-selects clamp just as well, and NaN still falls to zero because the "v > zero" test is false for it.

Edge cases: strips shorter than 16 rows must feed zero vectors for missing rows and must never write past rows. The final store group may hold fewer than 8 bytes, so writes are limited to min(count − q, 8). Because reads now go in steps of 8, result only needs rounding up to a multiple of 8. Lanes past count may hold stale values from an earlier run, but they are never written out. The source tail still goes through Load16 with the remaining row length. I also want to cache the destination scanline pointers once per strip instead of calling ScanLine per block.

Once this is done, Transpose16 has no callers, and Store16 may not either. I still need to check whether anything else in the file uses them before deciding whether to drop them. The vertical pass is untouched apart from a clearer comment and some line wrapping.

A test should compare the stretch against a plain scalar reference, or against outputs saved from the current code. It should cover widths where run byte counts are not multiples of 8 or 16, heights that leave a partial final strip, both upscaling and downscaling, filters with negative lobes that push sums outside 0..255, and values that land exactly on .5 so round-half-to-even is pinned down.